The generated demo world has no tax-exempt clients. As a result, the demo data and the outputs built from it never exercise the tax-exempt path. Some demo clients should be marked tax-exempt whenever the world is built from a seed, so the demos and tests cover that case.

Right now makeDemoWorld just returns whatever WorldBuilder(seed, firstMondayJulian, weekCount).build(invoiceCount) produces, and nothing in that flow ever flags a client as tax-exempt. I could push the flagging into WorldBuilder itself. Keeping it as a separate pass over the finished world is cleaner, though: the builder's own random sequence stays untouched, and the pass can live in its own header, demo_tax_exempt.h. So I'll build the world into a local, call markTaxExemptClients(world) on it, then return it. That still needs a look, but the pass probably has to be deterministic for a given world so the same seed keeps giving the same data. It also has to cope with a world that has few clients.

Other code changes alongside this. The output tests switch from a local csvText helper to a shared csvFileText, probably because the new tax-exempt data wants the CSV reading in one place. A test should pin down that the same seed yields the same set of exempt clients, and that at least one client ends up exempt.